The test-support probe still offers a feedback-mode vertex capture that the GL tests are moving away from. I want the probe reduced to pixel read-back and the flat-colour lighting set-up, so the shared test helpers carry no feedback-mode code that nothing should depend on.

Today the probe header declares FeedbackVertex, FeedbackCapture and CaptureFeedback. CaptureFeedback puts GL into GL_FEEDBACK with a fixed buffer of 1 << 16 floats and runs the draw callback. It then walks the tokens on the assumption that anything that is not GL_POLYGON_TOKEN is a two-vertex line. That parser is fragile: a point, a bitmap or a pass-through token would be misread, and that is one more reason not to keep it around. The rig tests are being rewritten to draw a part tree in a real context and to check where meshes land, which probably makes pixel read-back the way they observe output.

I am deleting the helper outright rather than hardening its parser. Before that I still need to check that no remaining test calls CaptureFeedback. Along with it I drop the <functional> include, which only the std::function parameter needed, and I update the comments in the header and the source file. The .cpp definition goes too. The remaining helpers, PixelAt, ReadSurface, Near and the flat-colour lighting set-up, stay as they are. The check is simply that the whole test suite builds and passes without the helper.